The quoted project headers in this test file, and in many others, are out of alphabetical order. Entries like "package/...", "support/..." and "common/TempDir.hpp" sit in odd places. We want every quoted include block sorted alphabetically so the order is predictable, diffs stay small and merge conflicts drop.

In this file the block of quoted includes opens with "package/PackageMaker.hpp" before the "config" and "hostsim" headers. "support/StubBrowserWindow.hpp", "common/TempDir.hpp" and "support/LoopbackHttps.hpp" then appear wedged between "json/Converter.hpp" and "package/ZipWriter.hpp". The order probably grew from headers being appended or moved by hand. I want a plain lexicographic sort of the whole quoted block: "common/TempDir.hpp" first, then config, hostsim, json, package, registry, support. The standard-library group and the blank line separating it stay as they are. I am not adding or dropping any header, only reordering.

The same reordering has to be applied across the other test and source files that share this drift, mostly "common/TempDir.hpp" and "common/ScopedEnv.hpp" at the end. Reordering could expose a header that silently relied on an earlier include, so each file should still build on its own. No behaviour changes, so the existing test suites compiling and passing is the real check.